In a LAN battle, when a player confirms a surrender or peace request, or makes a move, after his move clock has run out, the action is rightly not sent, and the status line says so. But the turn's time-out comes right after and takes over the status line, so the player never sees why his action vanished. The "not sent" message should also go to the bulletin, where it stays readable.

Today SendNetMessage writes "走棋时间已到，和棋请求没有发出！" or "走棋时间已到，此步没有发出！" only into status slot 3 when OwnTurnTimeOver holds. The next main-timer tick processes the turn's time-out and overwrites that slot, so the explanation is lost. Retrying or lengthening the status text would not help, because the slot belongs to whatever comes last. The bulletin is the durable place. So I route both refusals through one small helper, TellNotSent, which sets the status text as before and, when g.lan exists, also calls the LanUi's Notice. That keeps the two refusal paths identical and makes sure any future too-late refusal is told in both places. The LanUi interface needs the new Notice entry, and every implementation, including the test fake, has to take it. Other LanUi implementers still need a look.

In the test fake I add a notices vector that Notice fills. OnlyWhatIsConfirmedInTimeIsSent then has to pin down two things. After the time-out relay and the tick, status[3] no longer holds the box's refusal text, which shows why the bulletin is needed. And the notices hold exactly the box's refusal followed by the board move's tooLate text, in that order. I extend the comment above the test to match.